Several format tag tests (FLAC, APE, Ogg, WMA) each repeat the same block that reads the fixture with TagLib and compares title, artist, album, genre, track and duration. The copies have drifted and clutter each test. I want one shared check, and a TagLib read failure should name the file that failed.

Today each ReadsTaggedFileLike… test builds a TaglibView through test::ReadAnyWithTaglib, asserts it is valid, and then compares the fields one by one. Because of that, the FLAC, APE and Ogg test files include media/TagText.h just for FormatMinutesSeconds. The copies differ: the Ogg copy also checks Lyrics, and the WMA copy has no sample-rate line. A bare ASSERT_TRUE(taglib.valid) also does not say which fixture failed. I will put one helper next to FfprobeAccepts in the fixture helpers. It will take the TagFields and the path, stream the path into the validity assert, and compare title, artist, album, genre, track, and duration via FormatMinutesSeconds. The TagText.h and gtest includes move there, and the header gains media/TagFields.h.

Lyrics is Ogg-specific, so the Ogg test keeps its own Lyrics comparison after calling the helper. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the callers do nothing more with TagLib afterwards, except Ogg's extra read. The existing fixtures through every test remain the coverage. Each test should still fail, naming the fixture's path, if TagLib cannot open it.